Forms still build some controls by hand instead of through the shared form builder. The sunken caption panels, option buttons and form fonts are each set up locally in every window. One example is the little Arial helper and the panel-styling function in the message window. These copies can drift apart. The builder should cover option buttons, sunken captioned panels and a form's font, so every window builds them the same way.

Today FormBuilder offers panel() for a raised, captionless QFrame. The windows that need a sunken captioned box, such as the SSPanel controls in nemform and kornyform, create a QLabel by hand. They give it a Panel|Sunken frame through a local panelStyle and set their fonts with a local arial(int). The main window does the same with an inline QFont setup for bold Arial. I want those sunken boxes to be called panel, since that is what the forms call them. So I'm renaming the raised frame to raisedPanel and reusing panel for the sunken label. It builds on label() with an alignment argument defaulting to AlignCenter. Every existing caller of the old panel() has to move to raisedPanel, or it would hit the new signature. I still need to go through those callers.

I'm also adding option() for QRadioButton, since option buttons come next. formFont takes a double for the size because definitions give sizes like 8.25, which an int would truncate, plus an optional bold flag. Word wrap is not part of panel(), because not every panel wraps, so the callers set it themselves. A test should check that panel() produces a sunken frame with the given text and alignment. It should also check that formFont keeps fractional point sizes.